The Tcl exit hook accepts only a plain function pointer. As a result, the relay's stop request has to live in file-level globals. The relay's start/stop state is moving into an object, so the interpreter's exit command needs a way to reach that object's stop request, with the exit code passed through.

Right now the interpreter file keeps exitAction as a raw pointer of type void(*)(int), and SetExitAction stores whatever function is handed in. ExitCommand probably calls it when it is set. This works only while the stop request is a free function over globals, which is what RequestStop was. With the relay state becoming members of a Relay object, the natural hook is a lambda that captures this and forwards to RequestStop. A capturing lambda does not convert to a function pointer.

I'll switch exitAction and the SetExitAction parameter to std::function<void(int)>, move the argument into storage, and add <functional> to the header. The other option is a static trampoline that uses a global Relay pointer, but that just brings back the globals. A default-constructed std::function is empty, so the "not set" case still has to test false. Whatever reads exitAction needs a look to make sure it checks that and does not compare against nullptr in a way that breaks. A test should run the Tcl exit command with a code and check that a capturing action receives it, and that with no action set nothing crashes.